The word-command tests check the title and text of the confirmation asked before deleting a word, a grammar code or a usage. They never check what kind of dialog it is. The question could turn into a warning, gain a parent or change its buttons, and the tests would still pass. The tests should also confirm that each deletion asks a proper yes/no question in the same form the windows use everywhere.

Today the ModalAnswerer records only the window title, the text (a message box's text, or the labels joined), the class name and the menu entries of whatever modal it answers. So deleteWord, grammarCodes and usages can only compare strings. A yes/no question in this application is a parentless QMessageBox with no icon, offering OK and Cancel, with OK as the default. None of that is checked, so a drift in how the confirmation is built would go unnoticed. I could check the class name, but that only says it is a message box, not that it has the right shape. Instead I'll have record() compute a boolean from the box's standardButtons, parentWidget, icon and defaultButton. The test then asks one question, wasYesNoQuestion(), and each of the three deletion paths asserts it next to its existing title or text check.

record() runs for every modal answered, so the flag has to be reset to false at the start of each call. A non-message-box widget must then never count as a question. The button comparison is an exact equality, so a box with extra buttons is rejected. In the usages loop the check runs for both the Cancel and the OK answers.